Drawing 32-bit ARGB pixels blended by their own alpha onto an RGB565 surface is a hot path, and on processors with AVX-512 byte permutes it still runs on the general wide loop. Rows of sixteen or more pixels should use the byte-permute instructions when the processor has them. The results must match the existing blend exactly, for both directions, keep the destination where alpha is zero, and handle any row length. Processors or builds without that instruction set must keep today's behaviour. The row-loop test should cover the new form wherever the hardware supports it.

Today `argbBlendRowAny` sends rows of at least sixteen pixels to `argbBlendRowWide` when `wideRows()` is true and otherwise runs the scalar `argbBlendRow<Dir>`. The masked family under `KV_MASKED` (avx2, avx512f, avx512bw, avx512vl) already serves keyed and indexed rows, but the ARGB blend has no form there. The costly part of this blend is splitting sixteen packed 32-bit pixels into per-channel 16-bit lanes. `_mm256_shuffle_epi8` stays inside 128-bit lanes, so that split takes several steps. AVX-512 VBMI's `_mm256_maskz_permutex2var_epi8` picks any byte from two 256-bit registers in one instruction. With the mask 0x55555555 it also zeroes the high byte of each 16-bit lane. So I add avx512vbmi to the `KV_MASKED` target and a separate `byteGatherRows()` check that requires `maskedRows()` as well as VBMI. I don't widen `maskedRows()` itself, because the existing masked kernels don't need VBMI.

For the gathers, `channelIndex<Dir>(channel)` builds a 32-byte index table with byte 4k+channel in each even slot. For Dir -1 it uses k = 15 - j, so one index table both picks the channel and reverses the pixel order. The load pointer for the backward case is src - i - 15, which covers the sixteen pixels ending at the current position. The blend identity d + floor((s - d)a/256) = (s·a + d·(256 - a)) >> 8 is exact, so one `_mm256_maddubs_epi16` per channel gives it. Its unsigned operand is the weight word a | (256 - a) << 8, and I get that by multiplying a by 0xFF01 with `_mm256_mullo_epi16`. For a from 1 to 255 this works out modulo 65536. At a = 0 the high byte comes out zero and not 256, but those lanes are masked out at the store with `_mm256_test_epi16_mask(a, a)`, so the destination stays as it is.

The signed operand is s | d << 8. Here s is the channel's top bits, with red and blue shifted right by 3 and green by 2, and d is the destination's 565 field shifted into the high byte. I build it with `select` and the masks 0x1F00 and 0x3F00. This works because the gathered source word's high byte is zero. Both bytes stay at or below 63, so the signed reading is harmless, and the sums stay below 64·256, so the saturating add never clips. After that, each channel's result sits in bits 8 and up. Shifting red left by 3, green right by 3 and blue right by 8 lines them up, and two selects with 0xF800 and 0x001F put the pixel back together.

I must check the a = 255 edge. There the weights are 255 and 1, which gives s·255 + d, as the formula says. The a = 0 case is the only one the multiply gets wrong, and the mask covers it. Any tail shorter than sixteen pixels goes to `argbBlendRow<Dir>` at out + i and src + Dir·i, so any length works.

Outside the x86 GCC/Clang branch, `byteGatherRows()` returns false and `argbBlendRowMasked` just forwards to `argbBlendRowWide`, so the build links everywhere. The header declares both functions, and `argbBlendRowAny` tries the byte-gather path first, under the same n >= 16 limit. The over-row path is left alone.

In the test, the loop in ArgbRowLoopsAtEveryVectorWidth gains a fourth form that runs only when `byteGatherRows()` is true. It calls `argbBlendRowMasked` with both directions and every length the loop already uses, and checks the result against the same expected blend. The rows should include alpha values of 0 and 255 and lengths that leave a tail. This form has no over-row variant, so it sets `over` to the expected value so that comparison passes trivially.